The walk-through rig that reads every line of text on the screen catches some faults, such as a locale key shown instead of its text, but it never notices text that is too faint to read against what it sits on. Poor ink and ground pairs slip through unless a hand-written test happens to check that one control. Every line the rig sees should be judged by the same contrast-ratio standard the map tests now use. Lines should be reported when they fall short, but not lines on controls greyed out on purpose because they are disabled, and not the drop shadows drawn behind text.

Right now `RecordLine` keeps only a line's text and its line, window and screen rectangles. `PersonRig::Look` then walks those lines and builds a list of faults, such as "a locale key shown as text", each turned into a `TextFault` for the step. Nothing looks at colour. The only legibility checks are the map dispatch tests. They compared brightness differences of particular palette entries and are moving to a shared contrast ratio with `kLegibleContrast`. So a faint label anywhere else goes unnoticed.

The important choice is when to measure. By the time `Look` runs, windows drawn later may cover a line, so the final screen no longer says what the ink was drawn on. The pixels belong to the line only while the observer is being told about it. So I measure in `RecordLine` itself, through `DrawnTextContrast` against the display's raw palette, and store the result as an optional on `SeenLine`. If there is no display surface, the optional stays empty, and the helper also returns nothing where no ink shows. Either way, an empty value means no fault, not a failure.

Drop shadows need care. Text with a shadow is drawn twice in a row: once offset, once in place. The shadow pass is not meant to be read and could easily score low. When the incoming line has the same text and width as the previous line, sits within two pixels of it, and is not at exactly the same rectangle, I treat the previous line as a shadow and clear its contrast. The line itself stays recorded, so the other checks still apply to it. Only the contrast judgement is dropped.

Disabled controls are greyed on purpose, so they must not count. To find the control that owns a line, I take the smallest visible window whose screen rectangle is defined and holds the line's window rectangle, using `Inside`. Because the comparison is `<=`, a later window of equal size wins a tie. If that owner reports `IsEnabled()` false, the faint line is accepted. If no visible window holds it, the line is still judged. `Inside` currently sits below the locale key code, so it has to move up in the anonymous namespace to be usable here.

The fault text should say enough to act on: the measured ratio, the threshold, and the two palette indices for ink and ground, formatted into a fixed buffer. I use a 96-byte buffer with `snprintf`, which comfortably holds two one-decimal ratios and two small indices. In `Look`, this fault is added alongside the existing ones, so it flows through the same `TextFault` reporting with the step and owning window. New includes are needed for `<optional>`, the display surface header and the shared contrast helper.

For tests, the measurement itself is pinned in the drawn-text observer tests. Those cover white on black and black on white at 21:1, and two greys straddling 4.5:1 on white. They also cover a thin stripe behind part of a line, where the colour that touches the ink most should decide; a line's own opaque ground over the screen's; and ink on a ground of its own colour, which gives no value. At the rig level, a walk should report a deliberately faint enabled label and should not report the same label on a disabled control. A shadowed caption should be reported on neither pass. Existing walks probably need a fresh look, since they may now turn up real faint text.